Frames and scroll boxes do not stream all of the properties the platform publishes for them. Nothing is written for docking (DockSite and the dock events), Ctl3D/ParentCtl3D, Padding, ParentBackground, or the mouse enter/leave events. A frame also does not start with a transparent parent background the way the platform's frames do. As a result, forms written from these containers lose settings, and the output differs from what the platform writes. Both containers should publish the full member set in the platform's order and write only values that differ from each class's own defaults.

Today one shared helper in an anonymous namespace, DescribeContainer, lists the published members of TFrame and TScrollBox. TScrollBox then appends BorderStyle on its own after the shared call, which puts BorderStyle at the very end of its property list. The shared list has no DockSite, Ctl3D, Padding, ParentBackground or ParentCtl3D. It also lacks the events OnDockDrop, OnDockOver, OnEndDock, OnGetSiteInfo, OnMouseEnter, OnMouseLeave, OnStartDock and OnUnDock. Anything a user sets on those members is not streamed. The TCustomFrame constructor also leaves out csParentBackground and never sets FParentBackground, so a frame behaves as opaque.

Order matters because writing follows declaration order, and the goal is to match the platform. BorderStyle belongs right after BiDiMode, so the scroll box's separate append has to go. Instead of adding an ordering hook, I keep one helper and emit BorderStyle there with an `if constexpr (requires { &T::BorderStyle; })` check. TFrame has no BorderStyle member, so the branch drops out for it. The scroll box gets the property in the right position without a second copy of the list.

ParentBackground has a different default in each class: a frame defaults to true and a scroll box to false. Default(...) takes a value, so I give the helper a bool parameter and pass true for TFrame and false for TScrollBox. The frame constructor then has to make that default real. It adds csParentBackground to FControlStyle and sets FParentBackground to true. Without that, a fresh frame would hold false and wrongly write ParentBackground = False. I also need to confirm that SetParentBackground keeps the style flag in sync, or at least does not fight it.

Ctl3D has no fixed default. It should be stored only when it is not inherited, so it needs a stored predicate on TWinControl. That predicate is IsCtl3DStored, which returns !FParentCtl3D, added next to the other Ctl3D accessors in the header. ParentCtl3D defaults to true and DockSite to false. Padding is a class-typed property with no default, like Constraints. The new events go in alphabetically among the existing ones. OnEndDock reuses TypeInfo_TEndDragEvent. Type infos such as TypeInfo_TDockDropEvent, TDockOverEvent, TGetSiteInfoEvent, TStartDockEvent, TUnDockEvent and TypeInfo_TBorderStyle have to exist and be reachable from this file, and that still needs a look.

There are edge cases to check. TCustomFrame's own IMPLEMENT_CLASS stays empty, so the defaults only affect TFrame. For a scroll box, ParentBackground stays false unless it is set, so nothing is written for it. When ParentCtl3D is turned off, Ctl3D is written with its current value even if that value is true, which matches the predicate.

The test should stream three roots and check the text. A fresh TFrame must not mention ParentBackground at all. A TFrame with SetParentBackground(false) must contain "  ParentBackground = False". A TScrollBox with bsNone and ParentCtl3D off must contain "  BorderStyle = bsNone\n  Ctl3D = True\n" as one run. That pins both the storing and BorderStyle's position ahead of the later members. The same scroll box must also not mention ParentBackground, which confirms its false default.